The test support code repeats itself. The child setup that resets the stopping signals to their defaults and clears the blocked mask, so the program under test behaves as it would from a console, is written out twice: once where a tool run is started and once where a terminal run is started. Two test files each carry their own helper that polls whether a process has been stopped by a signal. The two sets of copies should be made one each, shared by all the tests. Then they cannot drift apart, and fixing one fixes every caller.

In the child branch of runtool, after chdir, the code loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGXFSZ and SIGPIPE, setting each to SIG_DFL. It then empties the signal mask with sigprocmask(SIG_SETMASK), and after that it calls setpgid(0, 0). The child branch in runterminal repeats the same loop and mask reset word for word before execve. I want both to call one static helper, defaultsignals, in this file. The reason for the reset stays with it: whatever ran the tests may have ignored or blocked these signals, and the program should start as from a console.

One comment belongs only to runtool: a group of its own is never orphaned, so SIGTSTP stops it. I keep it there, just before the helper call, because the setpgid call that follows only happens in runtool. The order stays the same. Signals go back to their defaults before the child takes its own group, and waitdefaults elsewhere depends on that.

The poll for a stopped process lives in two test files. One reads /proc/pid/stat through an ifstream and calls it waitstopped. The other uses readfile and calls it stoppedbysignal. Both find the last ')', look two characters past it for 'T', and try up to 1000 times with a 10 ms sleep between tries. I move one copy, written with readfile, into this file as a public waitstopped and declare it in the header next to waitdefaults. Searching from the last ')' matters because a command name can itself hold a parenthesis. The bound check keeps a short or empty read, such as from a process already gone, from indexing past the end. The callers of stoppedbysignal probably need renaming to waitstopped; I still have to check them. This file may also need <thread> and <chrono> if it does not already include them.

The work is a refactor, so the existing tests are the check. The SIGTSTP cases should still see the child stop, and the runs started while the runner ignores signals should still get default handling in both the tool and terminal paths.